The JSON account of a run breaks on gauge lists written in Latin-1. A gauge name, label or message that is not valid UTF-8 cannot go into a JSON file, and the run can end while the file is being written. Such text should come out as its author meant it, read as Latin-1, and the account should say when this was done. The per-gauge season records also cannot tell "no SE was asked for" apart from "no SE could be estimated because the regression left no residual degrees of freedom". Users need that count so they read missing errors correctly.

Today run_json builds the account from names and messages exactly as they were read, and season_gauge_json reports only coefficients, se_residuals and skill for each gauge. With nlohmann's default error handling, dumping a string that holds invalid UTF-8 throws. So a gauge list in Latin-1 can end the program at the last step. Separately, an estimate whose regression had no residual degrees of freedom has no SE, and nothing in the JSON tells that case apart from an SE never formed.

For text, I'd rather repair it before serialising than just dump with the replace handler. Replacement would turn every accented byte into U+FFFD and lose names that were perfectly readable in Latin-1. So I walk the whole document recursively, strings inside arrays and objects alike. Any invalid string goes through utf8_text, which reads stray bytes as Windows-1252. If anything changed, I add a top-level "text_note" saying so. The dump still goes through json_text with the replace handler as a backstop, so nothing left over can throw. The CSV and report escaping need the same utf8_text treatment so all outputs agree.

For the SE gap, when rec.se_filled holds I count the rows r up to NROWS where se_without_residual(rec.se()(r, j)) holds, and emit it as "se_no_residual_df". When no SE was filled I emit null, so zero means none were missing and null means nothing was asked. Tests should pin down several things: a Latin-1 name comes out as the right characters; text_note appears only when a repair happened; already-valid text is untouched; json_text never throws; the count is null versus 0 versus positive in the matching cases.